The simulated camera has no SSD. Clients that talk to a real camera list SSD takes, eject and format the card, save memory takes to it, and transfer SSD frames, but against the simulator none of that can be exercised. The simulator should model an SSD card that mounts over time, can be inserted, pulled out or made to fail from tests, reports its state, accepts saves at the firmware levels it advertises, and serves SSD take documents. That way the client's SSD paths can be tested over real HTTP.

Today the camera model drives everything off the recorder. Each entry point takes the mutex, reads the clock and calls m_recorder.advance(now) before answering, and the state document has nothing for the SSD beyond whatever settings hold. I want the SSD to live in its own SsdDrive member, built from the config's ssdBytes and timing values. It should mount at construction when the config has a card, because a camera that boots with one has mounted it before anyone asks. Rather than add a second advance call at every site, I'll fold both into one private advance(now). That also gives me a single place to settle saves that have ended. A save locks its memory take, so when a save ends I unlock the take. If the save was written and asked for del_take, I also remove the take. A take read by several saves at once must stay locked until the last one finishes, so I check takesBeingSaved before unlocking.

The public surface grows by ssdTakeDocument for GET /ssd/takes/take<N>, and by insertSsd, removeSsd and failSsd, which SimCamera forwards so tests can change the card. Command handling for the SSD goes through ssdCommand and ssdSave, which take `now` explicitly so their timing matches advance. Tests should pin down a few things: the sequence of mount states as the card is inserted; an unformatted card ending in state 8; saves being lost when the card leaves the ready state; the sequence numbers for saves; del_take removing the memory take only after the write completes; and SSD transfers returning the memory take's frames.